Reading a process's argument list today pulls in its whole cmdline file, however long it is. The resolver only needs to search a limited prefix, for example to find the script an interpreter runs. Callers should be able to cap how many bytes are read and still get the complete words inside that cap. A word cut off by the cap should be dropped rather than returned half-finished.

Right now LinuxProcessTable::arguments reads /proc/<pid>/cmdline through readWholeFile and splits the result on NUL. Nothing caps the read. The resolver wants a small search window for interpreter scripts, and reading megabytes of arguments to look at the first few words is wasteful. I'll give the virtual a maxBytes parameter. The old one-argument call becomes a non-virtual wrapper on ProcessTable with a generous default, and the Linux override has to pull it back in with a using-declaration. For the reading itself I'll use the new prefix reader, which returns the bytes and a truncated flag, instead of the reject-if-too-big readRegularFile.

The tricky part is the word that the bound cuts. When the read is truncated, I keep only the bytes up to and including the last NUL, so every word I return actually ended inside the bound. If there is no NUL at all, nothing is left and the result is absent. When the read is not truncated, the last word may lack its NUL (rewritten titles often do), and it still counts. Tests should pin the exact boundaries: a bound equal to the full length keeps everything, one byte less drops the last word, a bound inside the first word gives nullopt, and a title without a final NUL counts only when it fits completely.